The piece-evaluation context that both colours share still carries a reference to the pawn structure. From what the constructor site shows, the piece terms no longer need it. The shared context should hold only what the piece terms actually use, so that no unused state is threaded through the evaluation.

Today PieceContext bundles the PlyRecord, the PawnStructure, the EvalScratch and both king squares. Evaluate builds it with pawns as the second member and hands it to PieceTerms for WHITE and BLACK. Just before that, Evaluate copies pawns.passedPawns into the scratch x. So the pieces probably get what they need from the pawn structure through the scratch, and the pawns member is probably dead weight. Before I drop it, I still need to check that no PieceTerms member reads context.pawns.

The fix is to drop the member and shorten the aggregate initialiser to r, x and the king squares. Because PieceContext is initialised by position, both edits have to land together, or the scratch would bind to the wrong field and the build would fail. Evaluation results should not change. The existing evaluation tests, including the flip-symmetry ones, should keep passing, and no new test is needed for this part.